The application shell builds the clipboard history, the calculator and the main window, but the tray icon and its menu are missing. The "Quilnote" tab is an empty placeholder, and there is no info window. We need permanent texts in slots one to three, a brand header that opens the info window, and a tray icon with a menu. If the tray is unavailable, the window must stay reachable instead of hiding where the user can't get it back.

Today Application owns the history, the calculator, the MainWindow model and the MainWindowView. It wires only a few start-up steps: the history slots, the calculator memory state, the restart marker and closing the window. The second tab is a bare QWidget. The MainWindow steps for adding and removing the tray icon and hook, loading permanent texts and closing the info window are not wired here. So the model has nothing to drive those parts.

I'll have Application own three PermanentText models in a fixed-size array, indexed by slot minus one, plus an InfoWindowController, a BrandHeader over the view, a TrayMenu and a TrayIcon. I'll expose accessors so tests can reach them, notably trayIcon() to override the availability check. Owning these parts here, rather than in the view, keeps construction order explicit. The info controller must exist before the header's callback can reach it. The history must exist before the permanent texts, because they take it as a dependency. The tray hook is only a flag for now. After addTrayIcon, MainWindow has to learn whether the icon is actually visible, so that minimise hides the window only when a tray exists. A test should start with the tray absent and check that minimise really minimises. It should then make the tray appear, wait for trayPresent, and check that minimise now hides the window.